At the first start the toolbar stays off the screen until every menu icon has been preloaded, so the user looks at the splash longer than needed. The strip should appear as soon as it is built. The preload should run after that, and menus must still not open before they are ready. A later rebuild of the toolbar should behave as it does today. The splash should learn when the toolbar is on screen. The zone timer should also keep following the window when it moves, shows or hides, even if it has gone idle.

Today `InitToolbar` runs `frmQMenu::InitIcons` in its own `reportingStep` before the step that calls `ShowNoActivate`, `activateWindow` and `DoEvents`. So nothing appears until the whole preload ends. The preload keeps the strips disabled while it runs, which means showing the strip first is harmless: the user sees it but cannot open a menu early. I only change the order when `FirstBuild` is set. A rebuild keeps preload-then-show, because its timing is not what the user waits on, and I want its behaviour unchanged.

When the first build shows the strip early, two things have to happen before the preload. First, the menu window's handle, which its load leaves until now, has to exist before any menu can show, so I force it with `winId()`. Second, the splash has to be told the toolbar is up. I expect the splash to count progress dots without drawing them until then and to bring its labels in at that moment. The hook for that is probably declared through `frmStartup.h`, which this file now includes. The preload runs after both, before the timer setup continues as before.

The zone timer can now sleep while nothing moves. A sleeping timer must not miss a move or a change in visibility. So `applyGeometry`, `ShowNoActivate` and `HideWindow` each wake it, and its watched area follows the window to the new place. Tests should pin down a few things: the timer sleeps once the strip is up, and touching the top edge brings it back. The splash should count dots until the toolbar is shown and then show them live.